The event reporter spaces the retries of a failed send by the tick times, which come from the wall clock. If the wall clock is stepped back an hour while a send is in back-off, the next try waits about an hour. If it is stepped forward, the retry spacing is lost. Kept events pile up or go early for reasons that have nothing to do with the API. The retry spacing should follow elapsed time only, so a clock step neither stalls nor hurries a try. The tick times should still decide the resend period of coalesced types.

Today the Reporter in the other file keeps, for each failing type, a Backoff with an optional retry_at of type Time. Send doubles the step from 1 s up to 30 s and sets retry_at to the latest tick time plus the step. Resting(type, t) then compares later tick times against retry_at. Those tick times are wall-clock Times. A step back of an hour puts every tick before retry_at until the hour is made up. A step forward makes a try due at once. That is the bug to fix: a reporter that is backing off should not depend on how the wall clock is adjusted.

The fix is to count back-offs on a monotonic clock, while the tick times keep deciding the coalescing period through last_sent. The sender side already has a monotonic-clock type and a keep-bounds helper, probably in api-client/keep.h. Its test moves a Mono clock by hand through a MonoNow callback. I give the Reporter the same hook: an optional api_client::MonoNow argument after KeepLimits, defaulting to the system monotonic clock. ReportEvents gets the same hook too. It is probably the last parameter, after the idle probe, because the task-level tests have to pass it. Send takes the monotonic now, and the Backoff bookkeeping becomes that shared type's Failed/Resting/Wake. I could instead only clamp the tick time against the previous one, but that does nothing for a forward step and still ties retries to a clock an operator can move. The kept queue also moves onto the shared bounded container. Its drop warning then fires once per run of drops, ending when the API answers.

Most existing tests construct a Reporter and drive it only with OnTick(Time). Once back-offs read a separate clock, the system monotonic clock would barely move during a test, and retries would never become due. So the tests need a small TestReporter whose monotonic clock follows the ticks it is handed, never going backwards, and starts at T0. Every Reporter in the coalescing tests switches to it, which keeps their spacing of 1, 2, 4, 8, 16 s meaning test seconds. One spot needs a nudge. In the byte-bound check, the second reporter fails at construction time T0 and is then ticked at T0 again. On a monotonic clock that tick is not past the 1 s back-off, so it must tick at T0 plus one second.

The idle-task test relied on "the latest tick, passed over or not" as the base for the back-off. Now the base is the monotonic moment of the failure. I drive a mono counter that is set to each tick's time as the tick is stepped. The failure after tick 10 then happens around tick 10's time. To keep the outcome "not at tick 11 but at tick 12" I move the early ticks to 900 ms after their second, leaving the later ones at 100 ms, so tick 11 comes only 0.2 s after the failure. The comment should state that, including the half-second tolerance the shared back-off seems to allow. The outage test against the fake API also needs its monotonic clock to advance one second per tick.

The new test should pin down the step itself, in both directions of an hour. A Reporter gets a hand-moved monotonic clock, and an uncoalesced type fails at once on the first event, with a second kept behind it. Each iteration advances the monotonic clock by a second. The wall tick is stepped by ±3600 s after tick 1, and the API comes back at tick 5. Tries should land at ticks 1, 3 and 7, spaced 2 and 4 s on the monotonic clock. Both events should then be delivered in order.

Edge cases worth keeping in mind: the monotonic now is read at the send, so an event failing before any tick still gets a base to count from. The old "first tick tries again" special case goes away, which is why the byte-bound test changes. The wake-all on recovery must still clear every other type's wait while keeping their steps.